Today every X1 and X2 camera member carries the scripted-scenario logic itself. Each shared body receives the Operation, checks for a scripted failure, and some bodies wrap themselves in a helper that still writes out-values on failure. The same handling is repeated across dozens of bodies, and a new member that forgets the check silently ignores scenario rules. Scenario and journal handling should happen once, at the point where every call enters the library. The camera bodies should only validate arguments and do the camera work.

Right now each X1/X2 member builds an Operation in its class file and passes it down through Call (or directly to create and destroy). Most bodies then start with `op.scripted_failure()`. The range-style getters go through `scripted()`, which skips the body on a failing rule. When `writes_outputs()` is true, `scripted()` still runs the body, then restores the scripted error code and message and returns false. The same check recurs in open, is_open, close, is_valid, capture, capture_2d, save_encoded_images and others. The rework of Operation gives a single entry through run() and a journal() of key/value pairs, with scenario application in one place. That makes the per-body checks redundant, and they would apply a rule twice. So I drop `op` from Call and from create/destroy, delete `scripted()`, and let the bodies just check arguments against the camera and set the last error.

The subtle part is the outputs-on-failure behaviour. `scripted()` preserved the scripted error across a body run. Whatever run() does with a failing rule that writes outputs has to keep that: run the body, then reinstate the scripted code and message. I'll probably need to confirm that in the run()/failure_result code. I also need to update api/x1.cpp and api/x2.cpp to call these bodies through run() with their OperationId. The local `op` string in save_encoded_images becomes `operation` to avoid confusion. Tests should pin down that a scripted failure on a getter with output writing still fills min/max and reports the scripted error. They should also check that without output writing nothing is touched, and that each call journals exactly once.